The state that a host session leaves behind is spread across several modules: the layer's globals and suite set, the plug-in's own access reference, the cursor cache and the basic-suite pointers. Each has its own forget path, and the dispatcher has to remember every one of them when a new session begins after a "Reload". Any piece it misses keeps pointing at objects of a host that is gone. I want every piece of session state gathered in one place, so that a new session drops all of it in one step. The layer should also stop loading the tools' id table itself, and it should be able to load its own images.

Today the layer keeps a file-scope `gState` and a separate `gBasic` pointer. It also has a heap-allocated `LayerSuites()` that is deliberately never destroyed, so that nothing is released at program exit. `QMDM::Forget` abandons that suite set and resets `gState`. The lifecycle code keeps `gOwnAccess` and its own `ForgetEarlierSession`, and the cursors live in a function-local static map. The dispatcher's `ForgetLeftovers` calls each of these by hand and also clears both basic-suite pointers. `Start` also calls `LoadIdTable`, which clears the cursors and loads the module id table. That makes the dialog layer depend on the tools framework.

The weakness is that forgetting a session is a list kept up to date by hand. Every new piece of host-owned state needs its own forget function plus a line in `ForgetLeftovers`. The cursor cache already gets no forget on `Reload`: it is only cleared at the next `Start`, through `LoadIdTable`, and the comment there admits a few cursors may be built twice. The layer also keeps a second copy of the basic suite that has to be set and cleared alongside the plug-in's copy.

I'll use the shared module session from `hostcall/ModuleSession.h` and make each piece a session part reached through `ai::SessionPart<T>()`. `LayerState` takes in the suite set and gains a `Forget` that abandons the suites and then clears the rest. `Stop` instead rebinds the suites to null and calls `Clear`, because there the suites were given back properly. `Start` rebinds to `ai::PluginBasicSuite()` rather than to the layer's own copy, so `gBasic` and its setter and getter go away. `Start` now calls `state.Clear()` instead of assigning a fresh `LayerState`. A fresh assignment would replace the suite set without abandoning it, while `Clear` leaves it alone and `Rebind` handles it next.

I thought about keeping the explicit forget functions and adding the cursor cache to them. That keeps the same hand-kept list, though, and the session object already exists and gives the forget step to whoever owns the state. The lifecycle's access reference becomes an `OwnAccess` part, and the cursor cache becomes a `CursorCache` part with its own `Forget`. The dispatcher's `Reload` then calls only `ai::Session().Forget()` when no globals come back. Probably the session also clears the plug-in basic-suite pointer and the current globals that `ForgetLeftovers` used to reset. I still need to check that in `ModuleSession`, since `ReloadPlugin` sets the globals again right after anyway.

Loading the id table moves out of the layer. The dispatcher calls `Tools::LoadImageTable(QMDM::ModuleHandle())` right after `QMDM::Start`, and that function keeps clearing the cursors before loading. With that gone, the layer can offer `LoadImage(id)`, which uses the now-shared `ai::FindModuleImageSource` with the layer's density class and decodes through the platform suite. The header needs the new declaration and must drop `Forget` and the basic-suite accessors. The includes move from `plugin/` and `tools/framework/` to `hostcall/`, and `FirstFailure` becomes `ai::FirstFailure`.

There are a few edge cases. A `Stop` without a matching `Start` must stay a no-op. A failure partway through `Start` leaves `started` true, which is unchanged from before. `HandleNotifier` must still ignore messages before `Start`. `LoadImage` returns nothing if the module handle is null.

Tests should check several things. After a "Reload" with no globals, the layer reports not started, its suites are abandoned and not released, and the own access reference and cursor cache are empty. A normal `Stop` still releases the access and the user handle and rebinds the suites to null. A second `Start` after `Stop` acquires everything again, and `LoadImage` returns nothing for an id that is not in the table.